When another program rewrites the car list file while the car list page is open, a chosen car has to be found again in the new rows. Today the page's own code does this search. The search should live with the car list row helpers in cardata so every list change can use it. It should also prefer the car's former row when that row still holds the same car.

Right now the main window's car list code has its own sameCar helper. It treats two rows as the same car when the captions match and both rows have an ID in subItems[1] that matches; the label is ignored. After a reload, reloadCarListIfChanged searches carList_ with find_if and reselects the first match. Column sorting and uninstalling are going to run through one update step that carries a chosen car across a reread of the file. That step needs the same lookup, so I want it in the row helpers as placeOfCar(rows, car, formerPlace), next to nameFirstRowOfStockCar.

I check formerPlace first, and only when it is inside the rows. A list holding two rows of the same car should then keep the row the user picked, not jump to the first one. If it misses, I fall back to the first match, and return nullopt when no row matches. A row with fewer than two subitems never matches. The header needs optional and cstddef, and the window file drops sameCar. Tests should cover a former place that still matches, a former place that is out of range, a duplicate that sits earlier in the list, a relabelled row, and a removed car.